Converted text keeps its tabs, so indentation is lost or breaks on forums and pages that render tabs badly. UBB posts also cannot be put in a monospace font, which makes code hard to read. Users want a tab width option that turns tabs into blanks, and a UBB font option that wraps the whole post, line numbers included, in a named font.

Right now convert_or_throw hands the raw text to the page and line-number machinery untouched. It writes page.head, optionally wraps the sink in a LineNumberSink, then writes page.tail and finishes. I expand tabs once at the top, into a local string that text then views, when options.tab_width is nonzero. That way charset detection, the scanner and line numbering all see the same blank-expanded columns. Expanding later in the sink would miscount columns once markup tags sit in between.

The font tag has to enclose the line numbers, so I write it to the underlying sink directly, not through the numbered wrapper. It opens after page.head and closes after page.tail. For UBB both are probably empty anyway. It is only for non-HTML output, and only when usable_font_name accepts the name. An empty name, or one with brackets or line breaks, would break the tag, so it is skipped. A test should check, for UBB, that the font tag encloses the numbered lines; that an unusable name writes no tag; and that a tab lands on the next multiple of the width.